Opening a legacy Word 97 .doc file is refused outright: anything starting with the compound-file signature gets an "unsupported" error mentioning .doc. Users need these older documents to open. A compound file with no Word content should still be rejected as not a Word document.

Right now the backend sniffs the contents, and any file that starts with the compound-file signature (D0 CF 11 E0 A1 B1 1A E1) is rejected with WordConst::ErrUnsupported and a ".doc" message, whatever is inside. Once real Word 97 files are read, the signature alone no longer decides anything. The backend has to look inside the container, and only a container without Word content is an error. That case is a malformed input, not an unsupported format, so it should produce the same ErrBadFile and "not a Word document" message as the unknown-kind PNG case. Reusing that error keeps one path for "this isn't Word", which is better than adding a new code.

In rejectsOtherKinds_data, the row with the signature followed by " rest" now expects ErrBadFile and "not a Word document". I rename it to say it is a compound file without Word content. That pins down that a truncated or foreign container fails cleanly and is not treated as unsupported. A positive test that loads a real .doc probably belongs elsewhere and still needs a look.